The struct that describes how a port command reads its words is called `PortCommandSpec`. The "Spec" suffix adds nothing, and it makes the code around `beginPortCommand` read awkwardly. The type should be named plainly for what it is, a port command. Behavior must not change.

Today `PortCommandSpec` holds a port command's name, its usage text, its positional words and its value and flag options. `beginPortCommand` takes one as `spec` and reads `spec.name`, `spec.usage`, `spec.words`, `spec.valueOptions` and `spec.flagOptions` to parse the arguments, print help, and report missing or extra words. The struct is simply the description of a command, so I am renaming it `PortCommand` and the parameter `command`. The error paths then read as `usageError(command.name, ..., command.usage)`, which says what they do. I am not adding a type alias for the old name. That would leave two names for the same thing, which is the muddle I am trying to remove.

This is a rename only. Fields, the help check, the "is missing"/"are missing" wording and the "unexpected argument" message all stay the same. The declaration in the header and the definition must change together. Every command that builds one of these structs probably uses the old name, so I will search for `PortCommandSpec` across the project and fix each one. The build will catch any I miss. The existing usage-error tests should keep passing with no change.